The two timed runners in this file, the general `run` and the cosecant-only `runFloor`, each measure their own wall time. Each one reads the steady clock before its work, reads it again after, and converts the difference to seconds by hand. The two copies are identical now but can drift apart, and anyone comparing the timings they report has to check both. I want wall time measured one way in one place, so both runners report seconds on the same footing. Results, error text and the points they collect must not change.

Today `run` takes a `steady_clock` reading, then does its work inside a try block: it reads the inputs, calls `sum`, and formats either the result or the runtime error with its kind and point. It then takes a second reading and stores the elapsed `duration<double>` in `outcome.seconds`. `runFloor` repeats the same timing code around its own body: reading the inputs, `firstPoint`, `refuseEndlessSum` and `addChains`. The only duplicated part is the timing, so that is what I want to pull out. I'll write a small template, `secondsOf`, that takes a callable, runs it between two steady-clock readings and returns the seconds. Each runner then assigns its result to `outcome.seconds`, with the old body in a lambda that captures by reference.

I considered a scope-guard timer that writes `outcome.seconds` in its destructor. It would change `runFloor`: that function has no try block, so an exception from `readInputs` or `refuseEndlessSum` leaves it before the elapsed time is stored. A destructor would still record the time during unwinding, on an outcome nobody returns. With the lambda form the exception leaves `secondsOf` before it returns, so `seconds` is never assigned, as now. In `run` the catch stays inside the lambda, so the error path still returns and still records its time. The lambda never touches `seconds`, so assigning it afterwards cannot conflict with anything the work writes. The clock and the unit stay the same. I'll also rewrap the long error-text line.

In a related change, `testedAfterEvaluation` moves into its header as an inline function, because the sum asks it at every point and a call per point would show up in these timings. Tests should confirm that results, error kinds, error points and collected points are unchanged for both runners. They should check that `seconds` is non-negative on both the success and the error path of `run`. They should also check that `runFloor` still lets its exceptions propagate.